A form feed in the body breaks the printed page but not the page on screen. The status bar and page count have to add extra pages by hand to make up for it. Each form feed should end its paragraph so the screen breaks the page in the same place, while the text keeps just the one character.

Right now a form feed (QChar(12)) stays inside its block. pageStarts() scans each block's text for the character, and for every one it finds it adds a page start after the line that holds it. currentPage() counts the form feeds before the caret and adds that count to bodyPageAt(y). Both take care to skip tables. The screen's layout never breaks at the character, so these two places hold a second model of pagination that can drift from the pager. I would rather turn a form feed into a real paragraph boundary whose next paragraph carries a page break. That way the layout, the pager and the status bar all read PageBreak_AlwaysBefore, and both workarounds can go.

The document should adopt these breaks on load. It should also adopt them after edits that bring form feeds in, as part of the same undo step, so one undo takes both back. The selTextBreaks test should now expect two blocks for "a\fb", and the selected text should still read back as a, a single form feed, then b. RTF export needs a look as well. The exchange tests check that a page break after a table is written as \pagebb, never as \page, and that no raw \'0c appears in the file.